The AVX-512 wide-lane kernels for block solving and needle depths assume every lane can be handled in SIMD. When a point or depth needs the C library, because of an extreme phase, decay or magnitude, or the tiny-denominator rule, the wide path has no way to decline it. Such points should fall back to the scalar path, so results stay exactly equal to the scalar results.

Right now solve_block_lanes_wide and needle_depths_lanes_wide are void wrappers. They forward to solve_group and needle_depths_group, which this file instantiates for the wide lane type, and they give the caller no signal. The shared header is moving both the narrow and the wide entry points to a bool return. False will mean that nothing was written and the caller redoes those points or depths one by one. So in this AVX-512 file I only need the wrappers to return bool and pass through whatever the group templates return. Those templates presumably already detect the library-needing lanes and return false without writing, but I should confirm that where they are defined. I am also adding <cfloat>, probably because the vfloor and rounding helpers here now need DBL_MAX or a similar limit for the range checks.

I prefer a whole-group fallback to patching single lanes inside the kernel. It keeps the SIMD code branch-free, and the scalar kernel already produces the reference bits. The callers in solve_block_batch and single_block_point take care of rerunning the group. Tests should feed a wide group with one extreme lane and check that the outputs match the scalar path bit for bit.